The service connection and the session end each carry their own copy of the code that ends a take-out. That code reports each line taken out or left, then removes the journal, or keeps it for recovery when the take-out failed. The two copies should share one behaviour so they cannot drift apart.

Today ServiceConnection's finishing path walks taken.removal.removed and taken.removal.missing and reports kTookOut and kLeft for them. If taken.done() is false, it closes journal_ and reports kTakeOutFailed with failureReason(taken). Otherwise it calls removeAndClose() and reports kJournalKept if that returns an error. SessionEnd does the same thing almost word for word, and only SessionEnd's copy carries the comment explaining why the journal is kept. I'll move this sequence into one function beside failureReason and declare it in the header. It takes the result, the JournalFile, the journal path and the WorkReport, and returns whether the hosts file is right. Both callers keep their own state: the connection still resets serving_ and copies work.items(), and the session still stores result_.

The ordering must not change. On failure the journal is closed, not removed, so a later recovery can take the lines out. On success a failed removeAndClose still counts as right and only adds kJournalKept. A test should pin down both outcomes and the order of report items for the connection and the session alike.